Running the formatter over the codebase reflows the hand-aligned `kList` command table from four entries per row into one long column. This wrecks its grid layout and makes the table much harder to scan. Other files should still be formatted normally, but this table's layout should survive formatting.

`kList` is a constexpr array of `ListEntry` pairs, each a `Setting` plus a `From` source. The entries are laid out by hand, four to a row, so a reader can follow the command order at a glance and see exceptions such as `F::MaskAssignment` on `DMI`. The formatter is now being applied project-wide: other files get reordered includes and rewrapped long `co_await send(...)` calls. If it runs over this initializer, it will repack the braces however its rules dictate and the grid is lost.

Loosening the global style for the whole project would hurt formatting everywhere else, and a trailing-comma trick is unlikely to give the exact rows. So I fence only the table with clang-format off/on comments, placed just around the `kList` declaration. Everything else in the file, such as `ValueOf`, stays under normal formatting. Nothing at runtime changes, so no test is needed. The check is that running the formatter leaves the table unchanged.